The IndexOf lookup benchmark's per-lookup timing counter is awkward to read. It is named for nanoseconds, but the value is pre-scaled by hand and then printed with an SI prefix. The counter should report time per lookup in plain seconds, letting the prefix carry the unit (for example "320n").

BM_Lookup20000_IndexOf publishes "ns_per_lookup" as kLookups * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and kInvert flips that, so the number is nanoseconds per lookup. That is numerically right. But the benchmark library still formats counters with SI prefixes, so a value drifting into thousands or below one shows as something like "1.2k" or "500m" under a name that already says nanoseconds. The result reads as double-scaled, and the 1e-9 factor is easy to misread.

The cleaner fix is to feed plain kLookups with the same two flags. The counter then comes out in seconds per lookup, and the prefix supplies "n" or "u" naturally. I'll rename it to "time_per_lookup" and add a comment with an example of the display. The raw value in machine-readable output changes from nanoseconds to seconds, and the key changes too, so any script reading the old counter probably needs updating. A run should confirm that a typical lookup prints with an "n" suffix at the expected magnitude.